When a game's configured emulator is a wrapper script that starts the real emulator without `exec`, a stop kills the script at once. The game is then reported as ended while the real emulator may still be running, writing saves or asking its user something. A second stop can no longer force that emulator to quit, and the game can be launched a second time alongside it. A stopped game should count as running until every process it started has ended, so that a repeated stop still forces it and its play time covers the whole run.

Today `watch` waits on the emulator's own pid with `process::wait_for_end` and then removes the game from Sessions, records the play time and logs the end. That works when the configured program is the emulator itself, or a script that `exec`s it. A wrapper that runs the emulator as a child is different. It dies of the stop signal, and its emulator keeps going under the same process group. If that emulator ignores SIGTERM, or takes a while to save, the session is already gone. `running_games` stops listing the game, a second `stop_game` has no session to force, and nothing prevents a new launch of the same game.

The leader is left unreaped until the end, so its pid and group id stay ours while the monitor thread holds them, as the comments around `signal_group` already rely on. I can't `waitpid` on the group, because the real emulator is the wrapper's child, not ours. So I will add `process::others_in_group(leader)`. It scans `/proc` and reads each `stat` line. Because the command name may contain spaces and parentheses, it parses the fields after the last ") ". It reports whether any process other than the leader has that process group and is neither a zombie nor dead. Zombies are left out because an ended process waiting to be reaped by its parent should not keep the game alive.

After `wait_for_end` reports that the leader ended, `watch` will poll that check every 250 ms. It keeps polling only while the game is still in Sessions with a stop asked, meaning its `stop` is not `Sessions::Stop::None`. Limiting the wait to a requested stop is deliberate. A game that ends on its own should end as before, and a script that exits normally and leaves some background helper in the group probably should not keep the game open forever. While a stop is pending, a second `stop_game` still finds the session and can force the group with `signal_group` on `-leader`, which takes down the stubborn emulator. The next poll then sees no one left, and the session is removed. The play-time seconds are taken after this wait, so they cover the whole run.

Two edge cases matter. First, the leader has to stay excluded by pid and unreaped during the scan, or its group id could be reused. Second, a process whose `stat` can't be read, or vanishes mid-scan, is simply skipped. The directory iterator takes an error code, so an unreadable `/proc` yields "no others" rather than throwing.

For the test, I'll extend `AStopWaitsForTheEmulatorAndOnlyTheUserForcesIt` with a fourth stub, "Wrapped" on Genesis. It runs `Wrapped.emulator` without `exec`, and that emulator traps TERM and INT to nothing. The game gets one stop alongside the others, then a second stop next to Stubborn's after the grace. That shifts the answer count to 13 and moves the `running_games` answer to index 9, which must list both game 1 and game 4.

Four exits are now expected. The wrapped game's `secs` must exceed `commands::STOP_GRACE`, showing it ended by the second stop only. The final `running_games` answer must be empty, and both `Wrapped` and `Wrapped.emulator` pids must have ended. The existing Wrapper case has to still end at the first stop, which checks that the new wait costs nothing when the emulator obeys.